The X11 tests are flaky on a loaded machine. The program waits only a few seconds for another client's selection text before it gives up. A slow machine can push an answer past that limit, so a paste or read that ought to succeed comes back empty and the test fails. Only one program-level test lengthens the wait today. Every test that launches the program on the test server should wait as long as the tests themselves do. Tests that check the giving up should still use the program's normal short wait.

At present the ProgramX11 fixture's StartProgram sets DISPLAY, FORMULON_DISPLAY and XDG_CONFIG_HOME for the child process and nothing else. The child therefore uses the default selection wait, which SelectionWaitLimitMs reads once from FORMULON_SELECTION_WAIT_MS. Only the paste-while-stalling test sets that variable, through its own ScopedEnv, before calling StartOnServer. Every other test that pastes from xclip or xdotool relies on the program's few seconds. On a busy machine those seconds can run out before the other client answers, and the test fails for the wrong reason.

In this file I am moving the FORMULON_SELECTION_WAIT_MS override, set to kWaitLimit, into StartProgram's ScopedEnv block. Every program launched for these tests then waits as long as the tests do. The separate ScopedEnv in the stalling-owner test becomes redundant, so I am removing it and rewording its comment. Setting the variable in one place is better than repeating it per test, because it covers StartOnServer and any direct StartProgram restart alike. The value stays inside the 600,000 ms bound that the parser accepts, provided kWaitLimit is no larger than that, which I should check.

The in-process tests cannot use the environment variable, because SelectionWaitLimitMs caches its value once. So the limit becomes an atomic with a setter, and those fixtures hold a scoped limit set to kWaitLimit. Tests that show the giving up, such as a stalling drop source or an owner that announces chunks and then sends nothing, restore the program's own limit around just that step. A test should pin down that a slow answer is still read and that a stalled owner still yields nothing within the normal limit.